Loading a large SVG into the drawing tool uses far more memory than it needs. When a file fails because it is too big, the user cannot tell that from a broken or malformed file. The path records of a group with many subpaths are held twice during conversion. After a failure, memory from the partial parse is kept. Extension checks in the SVG reader also depend on the document lifecycle module when they only need plain file-name helpers. The reader should report size failures as out-of-memory and should not hold records twice.

Right now `SvgReader::LoadSvg` catches `SvgError`, `std::bad_alloc` and `std::out_of_range`, and all three just set `ok` to false. A document that is too large therefore fails the same way as a syntax error. I want a separate `outOfMemory_` flag. It gets reset at the start of every load, and it is set when the load throws `bad_alloc` or the scanner's `SvgTooLarge`, which is probably thrown when the document crosses a size limit. Callers can then tell the user why the load failed. On failure, `groups_.clear()` keeps its capacity, so I also call `shrink_to_fit` to give back the memory the partial parse took. `clear` alone does not do that.

`GetPathRecords` already reserves the total count in `result.Paths`. It then builds a whole `PathCollection` for each group through `GetGroupPathRecords` and hands it to `core::AppendPaths`. For a group with many subpaths, every record exists in both places at once. I'd rather not change what `GetGroupPathRecords` returns, because other callers may rely on it. So I split its loop into a group method that appends to a `core::PathArray` the caller passes in. The old method keeps its reserve and becomes a thin wrapper around the new one. The compound numbering has to stay exactly as it is: a group with two or more paths takes `++compoundCounter`, and a single path gets 0.

The extension check in `ReadSvgFileBytes` moves from `core::GetExtensionPart` to `platform::GetExtensionPart` in `platform/base/file_names.h`. That lets the include of `core/document_lifecycle.h` go. The other callers of that helper need the same move. Tests should cover three things: records and compound ids match the old output; an oversized file leaves the reader empty with the out-of-memory flag set; and a later good load clears the flag.